The compare command falls short in a few places. With --format report, two equal databases print nothing at all, where the text format says plainly that nothing differs. In the JSON output, a column whose type changes between two types the driver reports with the same code (money and decimal) is not listed as a data-type difference. The -o/--output handling differs from the other commands and nothing stops it from overwriting one of the compared files. Live loads do not say which side is being read, and the help does not list exit statuses. All of this should match the other commands.

RunCompare now ends with a private WriteOutput that prints to io.out when the path is empty and otherwise calls WriteTextFile. The verify command has its own copy of this, and it also treats "-" as standard output, so the two already disagree. Neither copy checks the path against the inputs, so `-o` naming the source or target schema file would overwrite it. I am moving compare, verify and dump onto one shared output helper. The args field becomes an OutputOption, AddOutputOptions registers the flag with the command's own help text, and WriteOutput(args.output, io, text) does the writing. At the top of RunCompare I call CheckOutputPath with the source and target before anything loads. I expect that check to refuse an output path that matches an input, but I still need to read its exact rules. It runs first so that a bad path fails before a slow live load, not after.

The report format goes through LinesText(tree.GetReport()). When the trees show no differences, that list is empty, so the command prints an empty string and exits 0. A user cannot tell that apart from something having gone wrong. I only want the report lines when there is something to report. So I pick the lines only if the format is "report" and !tree.ShowsNoDifferences(), and otherwise fall back to ReadableReport, whose header and summary already say the databases are equal. The exit status still comes from ShowsNoDifferences, so it does not change. The text, json and html branches stay as they are.

The JSON column differences come from ColumnFlagWords(field.DiffFlags). Those flags are set by comparing the driver's type codes, and one code covers several SQL types, so money against decimal produces no "data type" word even though SqlTypeName differs. I could change the comparator's flag logic instead, but that would touch every consumer of DiffFlags, including the script builder, which is a larger risk for a reporting gap. A small ColumnWords function in this file is enough. It looks up the same-named field in the target and compares the type names case-insensitively with AsciiLower. If they differ and "data type" is not already among the words, it puts "data type" at the front. The std::find guard stops a duplicate when the codes also differ, and that needs `<algorithm>`.

A few edge cases. When the target has no such column, FieldByName returns null, so there is nothing to compare and the missing flag alone speaks. Target-side entries are only added when DiffFlags is fdMissing, and the lookup then finds the same field, so no word is added. Case-only differences such as "Money" against "money" must not count as a change.

Two smaller points. First, LoadBothSides gets a callback that forwards each loaded database and its side name to progress.NameSide, so the progress display can say which side it is reading. The diff command gets the same callback, and LoadBothSides' signature has to accept it. Second, the registrar now takes the exit-status table (kExitOk nothing differs, kExitDifferent differences found, kExitError error) for the help output. That means the CommandRegistrar constructor has to be able to take it, since dump still registers without one. I also add the output.h include.

Tests should cover several things. Comparing equal databases with --format report should give the readable "no differences" text and exit 0. A money-to-decimal column change should list "data type" exactly once in the JSON, a type change the codes already catch should not repeat it, and a case-only type-name difference should add nothing. Pointing -o at the source or target should fail with an error before any file is written. Writing to a file and to standard output should both still produce the same text.